Profile reads (GetPrivateProfileStringA, the preload of profile keys, and reading a profile from content already in memory) treat a failing system as if the file or key were missing. Running out of memory, running out of file descriptors, or an I/O error on opening or stat-ing the file all quietly return the caller's default value. A program then carries on with wrong settings and gives no sign that anything failed. Out of memory should raise run-time error 7, and a device or descriptor failure should raise error 57. A truly absent profile, a folder, or a link that leads outside should still get the default.

Today Answer opens the profile with OpenOnDriveC(path, O_RDONLY | O_NONBLOCK) and treats any negative descriptor as "no profile". It calls AnswerDefault without looking at why the open failed. The fstat check works the same way: a failed fstat and a file that is not regular both lead to the default. Preload has the same shape and simply returns. Around them, GetPrivateProfileStringA rethrows RuntimeError and turns every other exception into AnswerDefault. PreloadProfileKeys rethrows RuntimeError and swallows the rest. ProfileStringFromContent, in the neighbouring file, also maps any exception to the default. So an allocation failure, EMFILE, ENFILE or EIO all look to the caller exactly like a missing file or key.

The cause is that one branch handles two different things: "there is nothing to read" and "the system could not read it". I want to split them at the point where errno is still fresh. A small OpenProfile helper calls OpenOnDriveC and, on failure, switches on errno right away. ENOMEM raises kErrOutOfMemory. EMFILE, ENFILE and EIO raise kErrDeviceIo. Everything else (ENOENT, a folder, a link refused by the beneath-C open) returns -1 and keeps the old default path.

The fstat case gets the same treatment in a StatusOf helper: a descriptor we just opened that cannot report its status is an I/O error, or out of memory if errno says ENOMEM. The S_ISREG test stays as it is, so a folder is still no profile. The switch has no breaks between the RaiseError cases. I need to confirm that RaiseError is declared noreturn, so the fall-through is never taken and the compiler does not warn.

For the exception handlers I considered keeping catch (...) and just changing what it does. That would still hide unrelated failures behind an out-of-memory error. Catching std::bad_alloc alone says exactly what is meant, which requires including <new>. RuntimeError no longer needs its own rethrow clause, because it is simply not caught. Other exception types will now propagate instead of being swallowed. That seems right, but it is worth checking the callers for anything that relied on the old silence.

Preload changes meaning too. Before, out of memory there just skipped the cache and left the requests to read the file. Now it raises error 7. I think that is consistent: a program that is out of memory will fail on the next request anyway. ProfileStringFromContent needs the same narrowing and the runtime_error header so it can raise.

Tests should cover the following:
- A missing file, a folder, and a link leading outside drive C still return the default.
- A hidden file is still read.
- An open failing with EMFILE, ENFILE or EIO raises 57.
- ENOMEM raises 7.
- A failing fstat raises 57.
- A std::bad_alloc thrown inside Answer, Preload or ProfileStringFromContent comes out as error 7, not as a default answer.

Injecting these errno values probably needs a seam around the open and fstat calls, which I still have to look for.